The ui folder has grown into one flat directory holding dozens of headers: main-window pieces, list dialogs, project handling, shell helpers, study windows and small widgets all sit side by side. This makes it hard to tell where something belongs. The headers should be grouped into subfolders by role, and every consumer should follow, including the screenshot tool, the soak driver and the UI tests. While those files are being touched, the scattered explicit Qt string conversions should go through the project's shared string-conversion helper.

The screenshot driver pulls in about fifteen headers straight from ui/, such as ui/AnnualBalanceWindow.h, ui/KslView.h and ui/QtFrench.h. Once ui/ is split into main, lists, project, shell, studies and widgets, each of these includes has to point at its new place. CatalogueDialog and RecordListDlg go under lists. CalculationRunner, FluxDensityWindow, KslView and MainWindow go under main. EditHistory and ProjectController go under project. Prompter and QtFrench go under shell, the four study windows go under studies, and NumberEdit goes under widgets. I keep the includes sorted alphabetically by their new paths. The other consumers change the same way: the soak driver and its actions, and the edit-history, annual-balance and plain-text tests. Those also move ControlNames, ElidedComboBox, EpwImportDialog and LayerListAdapter.

Since I am touching these files anyway, I also want one place for string conversion. The driver builds each capture's name with QString::fromUtf8. Elsewhere there are fromUtf8 calls on char pointers and fromStdString calls on paths. I replace them with ToQ from graphics/QtStrings.h, which probably has overloads for both const char* and std::string. I should check that it decodes as UTF-8 in both cases. Otherwise non-ASCII capture names, paths or typed text such as French field input would come out differently than before.

This is a relocation with no change in behaviour. The check is that everything builds against the new include paths, and that the existing UI tests and the soak run still pass. The screenshot filter on capture names should keep matching exactly as it does now.